In the video preview sheet, pressing Space does not play or pause the video. The keyboard can end up on "Done", so Space presses that button and closes the sheet. Users expect Space to play and pause, and Escape to close the sheet.

Right now VideoPreviewView builds the header with a "Done" QPushButton. It turns off autoDefault and default, but it keeps the button's default focus policy, and nothing is given focus when the sheet opens. So the keyboard can land on "Done". Space then clicks it, and that accepts the dialog instead of toggling playback. The surface is going to handle Space itself, but only while it holds focus. So the sheet has to open with surface_ focused. I'll set that focus at the end of the constructor. I'll also set "Done" to Qt::TabFocus, so Tab can still reach it but opening the sheet or clicking never moves focus there. I don't want to remove it from the focus chain entirely, because keyboard users still need to get to it. Escape should still close the sheet as a rejection, because the surface passes unhandled keys on to the window.

The test should open the real sheet and wait for the engine to load. Then it sends keys to whatever widget QApplication::focusWidget() returns. Space should start and then stop the engine, and finished must never fire. After a mouse click on the play button, Space should still reach the player. Escape should close the sheet with QDialog::Rejected. The class comment should also say which keys the sheet handles.